Every window builds its picture buttons by hand. Each one sets its own icon size, fixed size, caption placement and raised or flat look, and makes its own choices about wrapping. In this dialog, the output-type buttons have a private button class that paints the picture and a word-wrapped caption itself. Other windows copy the same setup in their own local helpers, and the results drift apart. I want the dialog's buttons to come from the same shared button-building code the other windows are moving to. They should look exactly as they do now: a 32-pixel picture above a caption that wraps at spaces, in a 124×70 raised button.

Right now makeButton creates an OutputButton. That is a QToolButton subclass whose paintEvent first draws the bare frame with the text and icon cleared. It then paints the icon centred in a 3-pixel inset area and draws the caption under it with Qt::TextWordWrap, because a plain tool button would cut a long caption in the middle. makeButton then sets the object name, text, icon, a 32×32 icon size, text-under-icon style, a fixed 124×70 size and autoRaise false. The painting code lives only here, so any other window that wants wrapped captions would have to copy it.

Other windows are already moving to the shared frota::ui helpers in platform/ui/WindowLayout.h. The main window's large toolbar buttons and the fleet header buttons now go through pictureButton with a PictureButtonLook, and the fuel page bar buttons go through pictureButton with no look passed. So I describe this button as a look instead of a class: pictureSize 32×32, size 124×70, style ToolButtonTextUnderIcon, autoRaise false, and wrapCaption true. Then I call pictureButton with the parent, the name, the icon and the caption. I keep the makeButton signature so the callers do not change. OutputButton can go, and with it the QStylePainter and QStyleOptionToolButton includes.

This only holds if the shared helper really does wrap captions the same way when wrapCaption is set. That means breaking at blanks, centring horizontally, greying the caption when the button is disabled, and still drawing the button frame. I still need to check that in WindowLayout. It also has to honour autoRaise false, because these buttons must keep their raised frame, unlike the toolbar uses where the buttons are flat. A caption with no spaces wider than 124 pixels is an edge case. It probably still clips, just as it does now.

A test should build the dialog and find each button by object name. It should check that the icon size is 32×32, the fixed size is 124×70, autoRaise is false and the text is intact. Where possible it should also render a long caption and confirm it spreads over more than one line and is not elided.